When the runeword list is refreshed, each row computes its missing runes twice: once for the marks and once more for the "needs …" text. That work is wasted on every refresh. The description should be built from the missing runes the row already has, and what it shows should stay the same.

Right now Session::NeedsText(int runeword) calls MissingRunes(runeword) itself and joins the names into "needs A, B". RefreshRunewordList in MainPanel already calls MissingRunes(index) for the mark positions, then calls NeedsText(index), so every listed row computes the same vector twice. I could cache the result inside Session, but that adds state that goes stale when ticks change. A simpler route is to have NeedsText take the vector it formats. Since it then touches no members, it can be a static function.

MainPanel stores MissingRunes(index) in a local and passes it both to the marks loop and to NeedsText. The session tests need the new call form. An empty vector must still give an empty string, and the names must keep the file's spelling and order. While I'm in the file, the repeated observer null checks go into two small private helpers, TellTicksChanged and TellRulesChanged, and the unused TickedRows template can go.